Undoing a folder migration is not crash-safe. It swaps the migrated entries for the archived ones in several steps and leaves no record on disk. If the app is killed partway, the next start cannot tell what happened, and the conversations may be left in both folders, in neither, or half-restored. Account moves have a similar gap: the entries they add to project folders' moves notes are not recorded anywhere, so a killed move cannot be tidied up.

Undo and account moves should leave the same kind of on-disk note that migrations already leave, so the next start can finish the job or put things back.

Today a pending-operation note is either a migration's or an account move's: `PendingOperation::job` is a variant of `PendingMigration` and `PendingAccountMove`. The undo path in `RestoreManager` works with no note at all. It extracts the backup and then, through `removeMigratedCopy`, removes whatever the migration put into the new folder. That is either the whole migrated folder or the names in `movedEntryNames`. If a step fails it can only throw a message such as "They are in both places now." A kill between extraction and removal leaves nothing behind for `OperationRecovery` to work from.

I want undo to be a third kind of note, so the recovery machinery that already tells a migration's story can tell an undo's too. Rather than build a separate journal, I add a `PendingRestore` alternative to the variant, plus `isRestore`/`restore` accessors that mirror the existing ones. The note keeps the migration's `oldFolder` and `newFolder`. Its `archive` becomes the migrated folder's backup. It also records:
- `revertsRecordId`, so the undo can be tied to the record it reverses;
- two hidden folders: `extracted`, where the archive's copy is unpacked, and `replaced`, where what the undo takes away is kept;
- whether `oldFolder` existed beforehand. If it did not, the extracted folder itself is renamed into place;
- three path lists: `takenOut`, `displaced` and `broughtIn`;
- the `placed` files, as they will stand in `oldFolder`.

I keep every path in the three lists relative so the recovery's checks can reject anything that reaches outside the account's folders. `restoreRefusal` now checks plain names, plain relative paths, that the hidden folders are direct children of the projects folder with the right prefix, and that placed files lie strictly below `oldFolder`.

This needs two new work-folder kinds, `restoring` and `replaced`, added to `kinds`. A `replaced` folder can hold the only copy of a user's file until its undo is recorded, just as a migration's `originals` can. So I add `keepingKinds` listing both. Cleanup of leftover work folders has to treat these as folders it must not throw away. I still need to check that the cleanup code actually consults that list.

For account moves, each moves note gets a `PendingLedgerEntry`. It holds the folder, the text about to be appended, and the note's size before the append, with -1 meaning there was no note. The entry is only written once the move is recorded. If the move is killed first, recovery can cut the note back to its old size or remove it, instead of leaving a stray line.

A few supporting changes come with this. I add `read(noteFile)` so a note can be re-read as it currently stands, returning nothing when the file is gone. `setAsideNotes` now returns `Note` values, in name order, rather than decoded operations; its callers need updating. I document that `Lock::tryTake` throws `filesystem_error` when the lock file cannot be made, since in that case nobody can tell whether the note is held. The encoder gains a `"restore"` kind. It also writes the placed-file list once for both kinds that have one, and writes the ledger list for moves. The decoder needs a matching text-list reader.

The edge cases I care about are:
- a resync, where `oldFolder` equals `newFolder` and extraction overwrites in place;
- an `oldFolder` that vanished before the undo;
- a move whose moves note did not exist before.

Tests should pin down:
- that encoding and decoding a restore note and a move with ledger entries round-trips to an equal `PendingOperation`;
- that recovery refuses a restore note with a non-plain relative path, a wrongly prefixed hidden folder, or a placed file outside `oldFolder`;
- that a `replaced` folder survives cleanup while its note is still pending.